Code that finds no open database currently reports it inconsistently. The message is always "Brak otwartej bazy danych.", but the error number varies from place to place: 91, ErrNo::General, ErrNo::NoCurrentRecord, or 3420 with source "Lumo". Callers cannot reliably tell this condition apart from other failures, so every site should raise one dedicated error the same way.

Right now, LogoRead and ZapiszLogo in this file each check whether db is null, and if so they call Raise(91, …) with the no-database message. The same check is copied into many other places with different codes. Some use ErrNo::General and one uses ErrNo::NoCurrentRecord. Others throw Error(3420, "Lumo", …) or Error(91, ProductName(), …). A handler that wants to know "no database is open" has nothing stable to match on. I will put a single OpenDatabaseOrRaise helper in the session code. It raises ErrNo::NoDatabase and returns a reference. A zero-argument overload uses DaoDatabase(). Each site then makes one call, so no new site can drift to its own code.

This file needs the session header included, and so do the other files that call the helper. Both functions here already catch errors inside their try blocks. What those handlers do with the new code, and whether any caller compares against 91 or 3420, still needs a look. A test should check that a null database raises the NoDatabase code with the unchanged message, and that a valid database still goes through.